In the demo scene, the walking player figure does not look like part of the map. It is not lit by the map's player light, and it is drawn apart from the walls, so it doesn't sort correctly against them. The player should go through the place's own handling for a player object, getting that light and being painted in order with the walls. Then it sits properly in the scene.

Right now ClientScene::LoadModels registers m_walker with the place through RegisterModel and then adds the player object with kind 1 and flags 1. MoveActors updates it each frame with the same flags 1, and Release unregisters the model before unloading the map. So the place treats the walker as a generic registered model with some ad-hoc kind. Per the host header, kind 6 is the one the place treats as the player and gives the map's player light. Flag value 2 puts the object in the place's pass 2, which is painted in order with the walls. I'm moving kPlayerKind to 6 and adding a kPlayerFlags constant of 2 in DemoPlaceHost, so the add and the update calls use the same named value instead of two separate literal 1s.

Since the player model is already handed to the host through SetPlayer, the extra RegisterModel step is probably what made it draw on its own, outside that pass. I'm dropping it, and the matching UnregisterModel in Release goes with it so the two stay symmetric. RemoveObject still runs with the new kind. I still need to check whether anything else relied on the model being registered. A test should confirm the player object is created and updated with kind 6 and flags 2, and that teardown works without the unregister call.